Near the critical point, the pressure flashes refuse states that the library itself produces. Take a pure fluid's saturated state from the quality flash at 1e-7 below the critical temperature, or below the equation's own critical point where that is lower. Feeding its pressure and enthalpy, or its pressure and entropy, back into the pressure flash fails with error 248 for fluids such as acetone, ethane, hydrogen, CO2 and several siloxanes. These round trips should return the saturated state at the same temperature, either as the two-phase state or as the single phase on its own side.

The enthalpy and entropy of these states are built from the quality flash's two phases. Close to Tc, their rounding puts them just outside the saturation band that the pressure flash computes at that pressure. The flash then treats the input as single phase, but the single-phase root lies exactly at the saturation temperature. That branch probably rejects it as landing on the two-phase boundary, and with no fallback the result is 248. So the state is valid and only the classification at the band's edge fails. My plan is to accept a single-phase root that sits at the saturation temperature and return the saturated state. I prefer this to widening the band tolerance everywhere, which could pull genuine single-phase states near the dome into two phases.

The target temperature needs care. For fluids whose equation splits above the stated Tc, FNCRPT gives the equation's own critical temperature. I take the smaller of that value and tc − 1e-8, and use tc − 1e-8 alone when FNCRPT reports an error. A 1e-13 rounding margin and the 1e-7 offset are then applied. Most fluids are tested on the vapour side (q = 1). CO2 is tested on the liquid side (q = 0), so both ends of the band are covered.

The test builds the state with tq at that temperature and requires it to succeed. It then runs ph and ps on the resulting pressure with the state's h and s. Each must give ierr ≤ 0, since a warning is acceptable. The temperature must match to 1e-7 relative. The quality must be within 1e-3 of the requested value, or on the correct side: at least 1 for vapour, at most 0 for liquid. That is because a saturated end can legitimately come back as its single phase. Parametrizing by fluid, with the index in the test name, keeps each failure identifiable.